Several faults remain in how the reader's answers are handled. Reports the reader had already sent before a command can land in that command's answer as block 0. While an answer is arriving, the user can load a file or start another command, and the rest of the answer then overwrites it. After passport, erase or calibrate, the day on screen no longer matches the reader's memory, but its actions stay usable. A failed write is reported twice. The access message points at source-tree paths, not at the installed rule. These faults corrupt downloads, confuse users, and should be fixed and covered by tests.

The reading thread keeps pulling reports off the device whether or not a command is outstanding. When the user clicks Load, some reports may already be read and queued but not yet handed to the form. The transfer then takes the first of them as block 0 of the new answer. A delay or a queue flush would be a guess about timing. The sturdier fix is to note, at the moment of the write, how many reports have been read so far. The write result carries that count, and the transfer gets it through transferSent. Each block then arrives with its read sequence number, and anything read at or before the write is a leftover. I want a test that sets a read-ahead of 4, sends a stray 0xFE block at rest, downloads, and checks that the image, the study count "3", the calibration "50000" and the name all match, with no messages and the link at rest. A second test presses Load again partway through a download with 64 blocks in flight and checks that the second download still starts cleanly from block zero.

Today sendOutReport calls transferSent no matter what the write returned, and only afterwards shows the write error. So a failed write still leaves the command pending and the timer running. When the timer fires, a second message about a silent reader probably follows. A command the reader never got should not be pending. On failure I want to finish the transfer, stop the timer, drop the green colour, and show the one error. The test sends ReadDataClick and EraseDataClick with writes failing, advances the fake clock by 60 seconds and fires TransferTimerTimer. It then expects exactly one message under the application title, none naming the receive mode, no green, and all four transfer controls enabled.

While an answer arrives, loading a file or sending another command would be overwritten by the rest of the answer. So LoadFile, ReadData, WriteData and EraseData go disabled while a transfer runs. ReadData is the one exception: it stays enabled when the pending command is the read, so a download can be restarted. To prove that the disabled state really holds, the file-load test clicks LoadFile with QTest::mouseClick on a shown form. Calling the slot directly would skip the enabled check. The test expects no open dialog to be asked for, and the one queued file name stays unused.

After passport, erase or calibrate, the image on screen is no longer what the reader holds. The study commands, Prev, Next, EnNom and the day report action should go disabled, and the man chart should be hidden, until a new download brings a day back. The day report action follows SaveFileData. Since that follower is now shared, it has to be reachable from outside its old anonymous namespace, and the test needs the QAction header. The test runs all three commands in a loop, with a SCOPED_TRACE for each. It reloads the simulated memory between rounds, because erase changes it.

Replacing the reader also matters. The transfer should learn about it through readerReplaced whenever ReaderDevice changes, not only when blocks are awaited, because its record of how many reports were read belongs to the old device.

Finally, the access-denied text should name the installed rule at /usr/lib/udev/rules.d/70-uroflow-reader.rules and tell the user to reconnect the reader. The test checks that the message no longer mentions "packaging/".